Every table dialog keeps its grids, undo history, header hints, copied-row flags and the "file was damaged" note inside the dialog widget itself. The import menu even holds a direct reference to the dialog's grid vector. Because of this, the rules of editing cannot be run or tested without building the whole window: loading, row commands, paste, import, the checks on OK and the questions they raise. I want the dialog to become a thin layer that shows the grids and asks the questions, with the editing state and its verdicts held by a separate object. Behaviour for users must stay the same.

Today Table_Editor owns all the editing state as plain members: grids_, hints_, copied_, damaged_, and a QUndoStack it creates in its constructor. Grid_Menu is built with a reference to grids_. Its Import_Rows copies every grid, runs Import_Into_Grids on the copy, and then pushes the chosen list back through the model's Change so the import becomes one undo step. The editor also formats its own questions with a local Question helper. It decides on its own whether rows after an empty key should stop a save, through Confirm_Rows_After_Empty, and it records copies with Set_Copied. Build_Grids wires row rules, row numbering and the undo stack into each Grid_Item_Model one by one. Editing policy and widget code are tangled together, so none of it can be tested without building the dialog.

I will move that state into an Edit_Session, a QObject parented to the dialog. It is created in Build_Grids from the table, the text table and the project path. The dialog keeps tabs_, pages_, views_, the find bar and the menu, plus one pointer, session_. Each Grid_View is built over session_->Edits(i). The setup of row rules, numbering and undo stack per model goes to the session, which probably does it when it makes the edit models. That needs checking when I write the session. Grid_Menu loses its grids reference and gets Set_Session. Import_Rows then asks session_->Import_Rows for the result, and the session owns the single undo step. The menu keeps only the fault message and moving the cursor to the first new row.

One thing I considered was keeping the vectors in the dialog and handing the session references to them, the way the menu gets them now. That keeps the coupling I want to remove. The dialog would still own data whose meaning lives elsewhere. Making the session the owner, with the dialog only reading through accessors, is cleaner. The virtual hook for table-specific paste work is kept as After_Paste_Row, and a std::function on the session calls back into it. Subclasses keep overriding a method, and the session stays free of the dialog's type.

The dialog exists from program start, but its widgets exist only after Ensure_Built, so session_ is null until then. The accessors have to cope with that. Copied_Flag and Has_Changes return false when there is no session, and Undo_Stack returns null. Grids() can no longer be an inline member reference, so it moves out of line, probably returning an empty vector before the build. Hints still dereferences the session without a check. Its callers must only use it after the build, and I will say so in the comments.

Two signals need wiring. The tab widget's currentChanged goes to Set_Current_List, so the session knows which list is in front. The session's Place_Changed goes to Show_Cell, so a restored place is shown. Apply_Grid_Texts loses its list parameter and copies the session's header texts and hints into all grids at once. Each view is handed a pointer to the session's hint list, which stays valid when the language changes. The remaining users of Question, damaged_ and the empty-key check probably move into the session's verdicts. The dialog would then only show the question text it is given, and I still need to trace those call sites.

Tests should cover the accessors before the build: no changes, no undo stack, no copied flag and no grids. They should check that an import is one undo step that restores the grid exactly when undone. After_Paste_Row must run for each pasted row inside that paste's step. Switching tabs must change the session's current list. After a save, Has_Changes must be false until the next edit.